Building the member index for a huge archive directory, with many millions of entries in a 32-bit process, can run out of memory. Today that failure is not handled: the index is returned by value, and an allocation failure escapes. Lookups should then fall back to walking the directory instead of failing, and callers and tests must cope with a missing index.

Right now MemberIndex::Build returns a MemberIndex by value. It reserves keys_ (and starts_ for back-to-back layouts) to opened.count and then walks the directory. With a large enough count, that reservation or a later push can throw bad_alloc, or length_error if the count is beyond what a vector can hold. Nothing catches either. FindMember already takes a nullable MemberIndex pointer, so walking without an index is an existing path. I'll have Build return a shared_ptr<const MemberIndex> and wrap the body in a function try block that returns null on those two exceptions. A std::optional would also work. But the cache in IndexOf already stores a shared_ptr, so returning one saves a copy and lets it return null straight through.

Callers have to change too. IndexOf returns null when Build fails. DirectorySizes::Directory keeps a shared_ptr that may be null and passes index.get() to FindMember. This test needs to assert that the index is non-null before using it and pass index.get(). It should still pin down that a lookup through the index gives the same status, index and start as the plain walk.